Variables defined in the calculator of amount cells do not carry between windows. The voucher entry window and the opening-balance dialog each have a private calculator, so a value set in one cannot be reused in the other. The program should behave as if it has a single shared calculator.

Today TfrmKisyuZan owns its ClsParser outright as a unique_ptr made in the constructor, and TfrmSubDenpyo does the same. Each window evaluates amount cells with its own parser, so variables never cross over. On top of that, the opening-balance dialog is created on the stack in DspKisyuZanExecute, which means its parser and every variable in it are gone once the dialog closes. The main window needs to own one ClsParser, and both windows should point at it.

I don't want to make the parser a constructor argument, because then every place that builds the dialog, tests included, would have to supply one. Instead I keep a parser the window owns itself in lcOwnParser, plus a raw lcParser that points at it by default, and add UseCalculator to redirect that pointer. The constructor already sets up the calculator's time limit. I still need to check whether that setup runs on the owned parser or through lcParser. If it goes through lcParser, a parser swapped in later by UseCalculator would not get it. The main window's calculator is meant to carry the DEN_UNI_INTERVAL limit, so it has to be configured there. The shared parser has to outlive the dialog, and calc_ on the main window does. A test should set a variable in the entry window and then read it back in an opening-balance cell.